Three table-building helpers (handMadeTable, gapTable, brightOnlyTable) each end with the same inline stable sort by descending sum. That sort carries a rule: tables are read in file order, brightest first. Because the rule is written three times and explained nowhere, a new table could easily miss it or sort the wrong way. I want the ordering defined and documented once, so every table follows it the same way and the behaviour stays exactly as it is now.

Right now handMadeTable, gapTable and brightOnlyTable each fill a ColourTable and then call std::stable_sort with a lambda that compares a.sum > b.sum. This puts entries in descending order of sum and keeps the original insertion order among equal sums. The three copies match character for character. Nothing beside them says why the order matters, but it carries meaning: the tables are consumed in file order, brightest first.

I'll add a small helper next to the entry builders, placed after entry() and before plainEntry(), that takes a ColourTable by reference and runs the same stable sort. I'll put a one-line comment on it stating the file-order, brightest-first rule, and each builder will call it where the inline sort was. I'm keeping stable_sort and not switching to std::sort, because stability matters. Ties in sum are common, for example in the gap table where entries are generated from small modular steps, and stability keeps tied entries in the order they were pushed, which is probably what existing expectations rely on. The comparator stays strictly greater-than, so ordering is unchanged.

Nothing outside these builders should need to change, since the returned TableSetup values are identical. Any other table builders elsewhere in the file that sort inline still need a look so they use the helper too. A test should check that each table comes out non-increasing in sum, and that entries with equal sums keep their insertion order, using for instance two gap-table entries that share a sum.